When a scene file's component list is damaged, game object loading handles it badly. If an entry names something that is not a component, such as another game object or an asset, it is still treated as a component. It may even get hidden and reported as a failed component. If an entry carries a class ID that no engine class has, the error messages print an empty class name. Loading should drop entries that name non-components without touching the named object. It should report them plainly, and every message should name the listed class, or its number when it is unknown.

In `GameObject::CheckConsistency`, the main pass reads each entry through `m_Components[i].component.Get()` and takes the result as a `Component*`. If that object is non-null and its `GetGameObjectPtr()` is this game object, the entry is kept, or deduplicated, or has its class ID corrected. Otherwise the entry is logged as "Failed to load component" and erased. The log names the class from the component itself or from `ClassIDToName` on the listed ID. Any non-null component also gets `SetHideFlags(13)`.

The trouble is that the typed pointer says nothing about what the path ID really resolves to. A flipped path ID can land on another game object of the scene or on an asset. In that case the object probably reaches `GetGameObjectPtr()` under the wrong type, or falls into the failure branch and gets hidden. Hiding it breaks something that belongs to someone else. Separately, when `ClassIDToName` has no entry for the listed ID, it probably returns an empty string, so "Component  could not be loaded" tells the reader nothing.

My plan is to resolve the entry to a plain `Object*` and narrow it with `DynamicObjectCast<Component>`. That gives three distinct outcomes: a component, a non-component object, or nothing at all. A non-component gets its own message that gives both the listed class and the real class of the object. Then the entry is erased and the object itself is left alone. The null case and the foreign-component case keep today's behaviour: the same "Failed to load component" message, and hide flags set only on a real component. I considered fixing the non-component case by checking the listed class ID instead. I rejected it because the class ID is exactly what the pass already distrusts; the object's own type is the only reliable signal. For the names I'm adding a small file-local helper that falls back to "unknown class" plus the number. I'll use it in the load-failure message, the class-mismatch message and both removal messages.

There is one detail I must get right. The current code binds a `const std::string&` to a conditional whose branches are both references. Once one branch is the helper's returned string, the conditional yields a temporary whose lifetime that binding extends, so making it a value is clearer but not required to avoid dangling. The deduplication check still runs only on entries that really are components, so the early-index search and the set-based search both stay correct. The comment above the loop should also say that non-component entries are dropped.

This fix on the game object side only covers the list. A component can still name a game object that does not list it, and a Transform can end up without a game object while it still has a father or children. Those cases are handled on the component and Transform side. There, load-time activation detaches an unlisted component, and a transform without a game object leaves the hierarchy. The existing hierarchy test that expected the child to stay under node 0 therefore changes to expect the "does not list it" detach instead.

The tests should build a game object whose list contains several kinds of bad entries. One entry names another game object: it must be removed with the "which is not a component" message, and the named game object must be untouched, with its hide flags unchanged. One entry has a class ID no engine class has: the message must read "unknown class" plus the number. One entry has a path ID the file does not hold: it must be removed as a failed load. Repeated entries must keep only the first. An entry listed under the wrong class must take the component's own class.